There is no way to stop a running Pim instance from the shell. The `pim` command can open the history, preferences, captures and search, but not quit. Users want `pim quit` to exit the running instance. If no instance runs, it should report that and fail rather than start one.

In the command-line parser, `parse` accepts a small set of commands that take no arguments (area, pick-color, history, preferences). It turns each of them into a Request carrying just the command name, and `usage()` lists them. A "quit" command fits that set exactly: it has no arguments, so it belongs in the same condition and gets a line in the usage text, "quitte Pim". Given an argument, it will probably fall through to the parser's usual rejection, like the other no-argument commands.

The client's fallback needs care. When `CommandLine::ask` gets no answer, `main` would start an instance, and starting Pim just to quit it is absurd. So before that step I handle "quit" on its own path: print that Pim is not running and return 1. On the instance side, a "quit" request still needs a handler that exits cleanly; I have yet to check where requests are dispatched. Tests should pin down that `parse({"quit"})` yields the request, that `quit` with an extra argument is rejected, and that the usage text mentions it.